The BundleTest fixture's SetUp builds its sample tree the long way. It creates each directory by hand and then makes a separate writeFile call for each file. That makes it hard to see which files exist and what each one holds, and every new sample file means another directory call to keep in step. I want the fixture to be shorter and easier to read, and the resulting tree must stay exactly the same.

Right now SetUp calls fs::create_directories for "Animations/Nested", "Assets/animations" and "Folder.json" under root. Then it calls writeFile eight times, including two files placed beside App in folder.path(). The first two directory calls only exist so the nested writes have a parent. I'll turn the eight files into a table of path and content pairs given relative to folder.path(). A single loop then creates each entry's parent_path and writes the file. That way the directory list can't drift out of step with the file list. I keep the explicit "Folder.json" directory, because no file needs it. It's probably there as a directory whose name looks like a JSON file, so it has to stay.

Edge cases: "outside.json" and "Assets-outside" have folder.path() itself as their parent. create_directories on a directory that already exists is harmless. The braced initializer list needs its first element written as std::pair so the element type can be deduced. Paths, contents and root must come out byte-identical, so the existing bundle tests stay unchanged and should keep passing as they are.